Two test programs each define their own session wrapper that launches the companion with Chrome in front, waits for the pad to confirm, and checks what the pad receives. One wraps an X11-style desktop session and the other a sway session, and apart from that base the wrappers are identical. The duplication should go, with one shared definition that works for either desktop, so the launch-and-expect behaviour cannot drift between the two.

Today both programs declare a Session struct. One inherits from CompanionSession and the other from SwaySession. Each constructor calls launch(binary, chrome) and then expects "OS linux\nLAYER chrome\n". Each expect compares what padReceives returns with the wanted line and throws a runtime_error naming both when they differ. The only real difference is the base class, plus a comment saying "in front" in one and "focused" in the other.

I'll make it a class template over the desktop type in the shared test header, next to percentile and reportIdle. Each program then reduces to a using alias. A common non-template base class would need a shared interface for launch, chrome and padReceives that the two desktops probably don't have, so deriving from the template parameter fits better. Because the base is dependent, the template has to reach launch, chrome and padReceives through this->. The header also needs stdexcept for runtime_error. Nothing new needs testing. Both programs should build and give the same pad output as before, including the same error text when a line doesn't match.